In the test file with the fake system buses, SilentBus and FullBacklogBus each build their own listening Unix socket by hand. Each constructor repeats the same steps: create the socket, fill in the address, bind, listen and record the error. The only thing that differs is the backlog. FullBacklogBus also needs that address again afterwards to connect clients into its queue. The duplication makes the fakes harder to read and easy to let drift apart. I'd like the shared setup written once, with both buses behaving exactly as they do today.

Today SilentBus and FullBacklogBus each open an AF_UNIX stream socket with SOCK_CLOEXEC and zero a sockaddr_un. Each copies the path into sun_path, leaving room for the terminator, then binds and listens. On any failure they store strerror(errno) in error_ and return early. SilentBus passes a backlog of 16, and FullBacklogBus passes 0. FullBacklogBus then reuses the same local address to connect up to 64 non-blocking sockets until the queue refuses one. One flaw in the current code is that when socket succeeds but bind or listen fails, listener_ keeps the open fd. So error cleanup depends on what the destructor does with it.

I'll pull the shared work into two free helpers. AddressOf builds the sockaddr_un from a path. Listen takes the path, a backlog and an error string, and returns the listening fd or -1. On failure it records the error, closes the fd if one was opened and returns -1. Each constructor then sets listener_ from Listen and returns early when it is negative, as before. SilentBus starts its server thread only on success. I keep the backlog as a parameter instead of fixing it, because the whole point of FullBacklogBus is a zero backlog, while SilentBus needs room. I considered a shared base class, but these are small test fakes with different lifetimes and threads, so a free function is less machinery.

FullBacklogBus still needs the address for its connect loop, so it calls AddressOf(path_) after listening succeeds. Since the address is now const, the casts become const sockaddr* in both bind and connect. One edge case is errno ordering: when socket fails, the bind and listen calls are short-circuited, so strerror reads the errno from socket itself. A path longer than sun_path is truncated just as before. Also, listener_ now ends up as -1 on failure instead of a possibly valid fd. The destructors probably test listener_ before closing, and that is worth a quick look.

No behaviour should change, so the existing tests that use these buses are the check. The silent bus should still hang the identity check, and the full-backlog bus should still refuse the next connection. Both should still report an error through error_ when the folder can't host a socket.